Each web page action that sets a generator setting is written out by hand in a table of SCPI fragments, apart from the settings' own descriptions. A setting described with a page action should get its command line from that description, so a new setting needs no second hand-written entry.

Today command_line walks kActions, where every entry holds a name, a value kind and literal before/after strings such as "FREQ:STAR " and " MHZ". The settings in protocol already carry the header, the kind, page_control and page_action, so the header and kind are stated twice. A described setting like attenuation cannot reach the page without a hand-written row. I keep a short table only for actions that set no setting (single, continuous, stop, step_up, step_down, save). For the rest I match page_action in the settings and build the line from the setting's header in short form, checking a plain number or 0/1 by kind, and adding the page's unit.

Settings need a page_unit, for example MHz for rf_mhz, because the page writes in other units than the setting's Hz. I also need a short_header helper next to HeaderPath. I still have to check how rf_mhz's trailing ";:FREQ:MODE CW" and step_hz survive. The settings go in as a span that defaults to kSettings, so a test can add one. The test should pin down three things: a described attenuation gives "POW:ATT 20 DB", an appended ";*RST" is refused, and the action is unknown when it is not described.